When selected sample pairs sit at distance 0 inside the regression interval, ln(distance) is -inf and the slope comes out as not a number for every variable both samples share, with no explanation. Users need these pairs counted and reported, using the same pair filter.

Today the rule for which pairs the filter keeps lives only in MoranEvaluation::selected. It switches on s_.filter_.selection and compares the selector values of samples i and j against first_state and second_state, with kAllPairs and kUnnamedAll keeping every pair. I want MoranSetup to count selected, placed pairs at distance zero inside the regression, through regression_pairs_at_distance_zero, before any evaluation runs. That count needs the same rule. Copying the switch would let the two drift apart, and building an evaluation just to ask the question is too heavy. So the switch moves unchanged into MoranSetup::selects, and selected becomes a one-line forward to it.

The behaviour must stay exactly the same. That means the exact == on doubles, kTwoStates matching in either order, and the fallback return of true. A test should check, for every PairSelection, that selects gives the same answers the old code gave. It should show that Moran results are unchanged. It should also show that the zero-distance count skips pairs the filter rejects and counts only those inside the interval.